When a process is eased, the record of what was done to it should already be on disk before any tool changes the process. Otherwise a crash mid-way can leave a process altered with nothing to undo it. Also, if one tool fails, its part must not be kept in the record. When the record table has no room, easing should refuse up front and change nothing.

The tamer takes a tool runner, a process source and a record store. As I understand the current flow, it probably runs the tools first and writes the record afterwards. That ordering opens a window: a crash or kill between the two leaves a process reniced with no record to restore from. The same ordering probably lets the tools run even when the table is already at MAX_RECORDS, so the change is made and then cannot be stored. I want the reverse. Write the full intended record first, run the tools, and if one fails, save again with that tool's half dropped. When the table is full, return a distinct result before touching anything. I prefer a second save over saving only after success, because that would bring the window back.

The test needs a store that keeps the last saved text, and a runner hook that snapshots the store at each tool run. With RENICE forced to fail, `ease(50, …)` should still return Ok. Both runs must see the complete line "50 1700000000000000 50 0 0". Afterwards the line should have a dash where the renice field was. For the full table, I fill a tamer without a store up to MAX_RECORDS, then ease one more pid. I check that it returns Full and that the runner's run count does not change.